A saved or restored game state leaves out the computer players. Loading a state while the computer controls a fighter therefore drops its memory, plan and random stream. A replay or rollback from that state then plays the fighter differently. The state should capture the computer players in full, so a loaded game continues exactly as it would have.

GameState holds everything the simulation needs: players, bullets, centre offsets, death phrases and the frame counter. The computer players live outside it, in the cpuPlayers globals, so saveGame and loadGame never touch them. I'll add a two-element CpuState array to GameState, with level Off for a person's fighter. The encoder walks it through visitCpuState after the frame. Because the byte layout changes, stateEncodingVersion goes from 1 to 2, so older encodings are rejected rather than misread. Putting the state into the struct is better than a separate save path, because the encoder, the decoder and the checksum all follow the one visitState list.

visitCpuState writes only the sightings and threats that are kept, and it reads each count before the entries it covers. The header needs the ai include. saveGame and loadGame have to copy cpuPlayers, plausible() has to check both entries, and the headless reset has to clear them. Tests should pin three things: an encode/decode round trip with a live computer player, rejection of a version-1 encoding, and rejection of out-of-range counts.